On the feeder entry forms, changing the power factor or the design current leaves the shown impedance and voltage drop stale until the impedance and drop buttons are pressed again. What "登録" records can therefore differ from what the form displays. The displayed impedance and drop should follow every input they depend on. A cancelled keypad should leave the field unchanged.

In this form (TForm4), Button9Click is an override that calls impedanceStep directly and throws away its result. Edit6, the power factor, has no change handler at all. CableFields carries only the cable designation and the allowable current. So the shared entry code cannot tell whether an impedance exists, and it cannot chain the drop after the impedance. I'll make Button9Click non-virtual in EntryForm so it just calls runImpedance. This form then overrides runImpedance and returns impedanceStep's result, so a power factor it cannot use stops the chain.

I'm adding Edit12 to cableFields as the impedance field. With that, inputsChanged can skip the drop while the impedance is still kNoZ, because a run without a cable has no drop to show. Edit6Change and the end of ComboBox15Change both call inputsChanged. Button16Click should return early when keypadInto reports a cancel. The other feeder form needs the same treatment, and recordChecks should stop on either step failing.

Tests should pin three things. Editing the power factor re-runs both the impedance and the drop. No drop is asked for while Edit12 is still kNoZ. A cancelled keypad leaves ComboBox6 as it was.